The driver-interface tests change the simulated drives through a separate POSIX store object that they construct themselves, apart from the backend they test. That store finds its folder on its own. The backend should own the drives of a given machine root. Tests should then change drives through that backend, so the tests and the backend always act on the same drives.

Today the fixture keeps a `posix::PosixSimulatedDrives store_` member next to `backend_`. Its `Change` helper calls `store_.Update`, passing the edit and returning `kErrorSuccess`. That only works because the standalone store and the backend happen to resolve the same devices folder. The store locates that folder by itself and takes no root, so nothing ties it to the fixture's `root_`. The backend is being reworked to take a machine root and own its `DriveStore`. Its `Store()` accessor still returns a `SimulatedDrives&`, so the simplest fit is to drop `store_` and the `platform/posix/simulated_drives.h` include, and route `Change` through `backend_->Store().Update(...)`.

There is an ordering catch. `Change` now dereferences `backend_`, so the backend has to exist before any test edits drives. I still need to check that the fixture setup builds it from `root_` with the new constructor rather than the old two-argument one. The destination-with-drives test needs the same switch. A test should show that an edit made through `Change` shows up in the backend's listing and in the driver interfaces under `root_`.